When the publisher's serve command sends a launcher or game file, it sends it as fast as the connection allows. With local demos, a download finishes almost at once, so nobody can watch the launcher's progress bar move. I want a way to cap each file transfer at a chosen number of bytes per second when starting serve, with no cap by default.

Today parseServe accepts only --host, --port, --root and --download-host. ServeOptions has no field for a transfer speed, and the file handler streams pread chunks with no pacing. The command-line side needs a new option, --rate BYTES, stored as an int64 in ServeOptions with 0 meaning no limit. The usage text should describe it. I'll parse it with std::from_chars in its own helper, following the parsePort pattern. The helper rejects empty text, trailing characters such as "1MB", and negative values, and its message starts with "bad rate <text>" so the bad-arguments test can match it. Zero is valid and means unlimited.

The serving side still has to carry the rate to the file handler. I plan to have OpenFile sleep until the time that offset/rate dictates since the transfer began. It should also shrink each piece to about a tenth of a second's worth, so progress moves smoothly rather than in chunk-sized jumps. That requires the rate to be threaded through serveFile and the route lambda. Tests should check that "-5" and "1MB" are rejected. They should also check that a 300,000-byte file served at 1,000,000 bytes per second arrives whole and takes no less than 0.2 s.